The block renderer works in two nested levels. An outer step covers up to a chunk, or with peaks up to the end of the current peak window. An inner loop splits that step at row boundaries and mixes each run into the sum buffer at an offset. Only when the whole chunk is done is it written out and the renderer's position advanced. This makes the loop harder to follow, and output and progress move in coarser steps than the mixing itself. I want each row-bounded run written out as soon as it is mixed, with the same rendered result.

Right now `render_block` picks `n` as the smaller of a chunk and what is left of the block. With peaks it stops instead at the window boundary. If nothing is `played`, it zero-fills `r.sum`. Otherwise an inner loop steps the mixer with `mixer_row_steps`, cuts a `run` at the next row boundary, and points `to.heard` at `r.sum + i`. It sets `to.held` only when `from == first && i == 0` and calls `mixer_mix_tracks`. After that loop, `mixer_write_output` writes all `n` samples and `r.at` moves by `n`. Mixing is already per row run, but writing and progress are per chunk, and the sum buffer is addressed at an offset.

I'm flattening this into one loop. Each pass caps `n` at a chunk and the block end, and with peaks at the window boundary. When tracks are played, it also caps `n` at the row boundary. That run mixes into `r.sum` from index 0 and goes straight to `mixer_write_output`. The silent case keeps the chunk-or-window length and just zero-fills. The held-slot condition becomes `from == first` alone, since only the first pass of a block has that `from`. A pass still never crosses a chunk or window limit, nor a row limit when tracks are played, so `r.sum` needs no more room than before. Keeping the nested loop and only flushing each run would leave two cursors, `i` and `from`, doing the same job.

One edge case needs care. When a block starts mid-window, the old code sent the whole first window part to `kept.peaks`. Now a row boundary can end the first pass before the window ends, so I must check which peak target later passes in that same window get. A test should render with echo and peaks on, in blocks whose starts fall mid-row and mid-window, with nothing played as well as with tracks played. It should compare the output, the kept slots and the peaks against a single-threaded render.